Sending the selected file to a printer, and opening the selected file in a program, quietly do nothing when called while their button is in its busy state. The caller gets no dialog and no message. These actions should always act on the current selection when invoked. Stopping repeated clicks during a run is already handled by the button itself.

Right now `sendSelectedFile` returns at once if `isBusy("q.sendBtn")`, and `openSelectedFileInProgram` does the same for `isBusy("pr.openBtn")`. Both checks come before the file is even looked up. The test `ASecondSendWhileOneRunsAsksNothing` pins this. It holds the first send open and checks that the send button is disabled. It then calls `sendSelectedFile()` directly and expects no dialog and exactly one POST to `/api/agent/app/queue/send`. A user clicking the button can't reach the second call, because the button is disabled for the whole run. The early return therefore only affects callers that invoke the function directly, and those callers are swallowed without feedback. I am removing both guards rather than adding a "busy" message box, so that the busy state stays a concern of the button and not of the action.

The test asserts exactly the behaviour I am dropping, so it goes. I still need to check every caller of these two functions, in case one of them relied on the early return to avoid a double send or double open. I also need to see whether `isBusy` has any users left afterwards. Tests should still show that the send button disables while a send is held and re-enables after the confirmation box.